Handing a feed's new articles over to the article list costs time in proportion to the whole list, because the list is put back in relevance order by re-sorting everything. Readers who keep thousands of articles pay that cost on every feed of every scan, even when the new articles all land at the bottom. The hand-over should cost little beyond the size of the new batch. The resulting order must be exactly what it is today: highest relevance first, listed articles ahead of new ones of equal relevance, and new articles in the order the feed gave them.

Today SortArticlesByRelevance does a std::stable_sort of the whole list under the list lock, with a lambda comparing relevance descending. After AppendArticles puts a batch at the end, the whole list gets sorted again. The list is usually already in order and only the batch is unsorted, so most of that work is wasted. My plan is a merge. I stable-sort just the batch outside the lock, then resize the list and fill it from the back, choosing each time between the last remaining listed article and the last remaining new one. A listed article moves down only when it is strictly less relevant than the new one. On ties the new article takes the lower slot, which keeps listed articles first, as the stable sort of the appended list does. Once the batch is used up I can stop, because the listed articles above are already in place. When the batch is all less relevant than everything listed, nothing in the list moves.

One catch: a merge needs the list to be in order already. The classic model's learning pass re-scores a rated article where it stands, so the caller still has to handle an out-of-order list. I'll check how the hand-over code chooses between merging and a full sort, and add an admission test for that case. I'll also pull the comparison into a shared MoreRelevant so the sort and the merge cannot drift apart. A benchmark should show the hand-over of 25 articles not growing with the list length.

In this test file I'll add a table-driven test that compares the merge with the reference: sort the list with the batch appended, then check the titles match. The cases are an empty list, an empty batch, ties with listed articles, ties within the batch, new articles above and below everything, every figure equal, and negative figures. Ties are the cases that pin down stability. I'll also rewrap the FixedClock constructor onto several lines.